A friction whose sign of v is typed with a scaled argument should hold, stop and release a block exactly as SGN(v) does. That already works for SGN(v/10) and similar, but not when the same sign is spelled with IIF or with step functions. Users who write friction those ways should get the same motion, whatever the scale or spelling.

Today `Drive` lets a motion be held if it did not move at all. It also lets it be held if it moved no more than `kSideProbe` times the component's size and its sides still equal `startSides`. That small-drift allowance exists because a start on a switch's own value (SGN(v/10) reads 0 on a few doubles about v = 0) can drift inside that value without being held. But the allowance applies to every start, including one that sits on no own value at all. Such a start can then be held wrongly.

I want to work out once, before stepping, whether the start stands on an own value, using the shared `OnOwnValue` at reach `kSideProbe * st.size[n]`. The allowance should apply only when that is true; the `moved == 0` case stays as it is. `OnOwnValue` must compare the whole side vectors, not switch by switch. With IIF or steps the own value lies between two switches, so no single switch shows all three sides differing. `HoldStanding` should use the same test. Because `Drive` reads `OnOwnValue` itself, the check needs the `events.Empty()` guard. Release from a held switch should look only at the held switch. Tests should run the scaled-friction cases with the IIF-typed and step-typed signs and match the SGN(Z) motion.